When the command bars' layout is saved and later restored, the menu bar only carries the controls of the menu template it currently shows. The other frame-menu templates it keeps waiting, for other document types, are skipped, so their popups are neither written to the saved state nor relinked on restore. After a reload, switching to another document type can show menus with lost or stale customizations. The walk over the saved state should take in every template the menu bar holds, so all of them survive a save and load.

Today CKLVMenuBar gets GenerateCommandBarList and RestoreCommandBarList from CKLVToolBar. Those walk only the bar's live controls. The menu bar also keeps a map, m_pTemplateMenus, of CKLVMenuBarTemplateMenu entries, and each entry may own its own m_pControls. OnFrameMenuChange / SwitchMenu swap these in by template id. Popups that hang off the waiting templates therefore never get an ID in the list and never get restored. I plan to override both methods in CKLVMenuBar. Each override calls the base first, then iterates the map and forwards to each template's controls where m_pControls is non-null.

The base call stays first so that the menu bar's own numbering and order remain what they are today. The templates are appended after it. Generation needs a guard. The list can meet the same bar twice, so I check pList->Contains(this) before calling the base, and if the bar was already walked I skip the template pass. Without that, the template popups could be numbered twice. That check has to happen before the base call, since the base probably adds the bar itself. Restore gets no such guard. It looks up entries rather than adding them, and walking the templates more than once there is probably harmless, but I want to confirm that. The file needs CommandBarList.h for Contains.

A test should save a menu bar holding at least two templates, with a customized popup in the inactive one, then load and switch to that template, and check the customization is there. A second test should run generation on a bar reached twice and confirm no popup is numbered twice.